Parts of the UI code don't match the project's formatting style. Several lines run past the column limit and some wrapped expressions are hard to read. In other files, includes are grouped inconsistently. As a result, a formatter check over the tree would flag these files, and later diffs would pick up unrelated reflow noise. The code should be brought back into line with the configured formatter, with behaviour left exactly as it is.

In this file, three spots break from what the formatter produces. The first is the `end` computation in `learn_area_places`, which breaks mid-sum. The second is the `ranges.push_back(by_position(...NavScoringNoClipRect...))` call in `ranges_to_draw`, which runs past the column limit. The third is the `std::max` in the `FormLabels` constructor, where `CalcTextSize(...).x` hangs its member access off a deeply indented closing line. None of these is a logic problem. It is purely layout: the formatter would now wrap the sum after the `=`, break the `push_back` argument onto its own line, and give each `std::max` argument its own line. I'll rewrap them that way rather than restructure anything, such as pulling `shown.view()` into a local. Restructuring would be a behavioural-looking edit that a formatting pass shouldn't carry.

The same pass touches other files. One moves `<imgui.h>` into its own group ahead of the standard headers. Others reflow a lambda, a brace initializer and a constructor declaration. Each token stays identical, so the only check is that the project builds and that a formatter run over these files reports nothing further. There's no new behaviour to pin down in a test. The existing UI tests and the bench should still pass unchanged.